The output path walk misses several cases. A file named /dev/stdout, /proc/thread-self/fd/1 or /dev/fd/5 after 5>&1 is often not recognised as our own standard output, so it can be reopened from its start over a stream that ">>" appends to. Links in sticky directories writable only by a group are followed as if trusted. A link in another user's own directory can lead us to write outside that user's files. A failed directory status is quietly treated as "shared". An empty name is not refused up front. Each case should be detected and refused with a clear reason.

Today SharedDir does two jobs at once. It takes the directory's status itself, and when that fails it fills in an owner of uid -1 and answers True, so the caller goes on without knowing why. Its test is also narrow: sticky and writable by others. A sticky directory writable by a group is just as open to links planted by someone else, yet ReadTrustedLink follows those links. I want SharedDir to be a pure test on a status it is given: sticky, and writable by others or by the group. The status is then taken once, by the caller, and a failure is reported under its own reason, RsnDirStatus, with its errno. WayForFile in the other file needs the same split, and it gains an OthersDir test on the same status.

OwnStream is the larger gap. It only accepts the names "1" and "2", and only when the directory has the same device and inode as /proc/self/fd. So /proc/thread-self/fd/1 probably fails the inode test, and /dev/fd/5 after 5>&1 fails on its name, and both are then treated as an ordinary proc link and opened again. The real question is whether the named descriptor shares an open file with our descriptor 1 or 2. The kernel can answer that with kcmp and KCMP_FILE, given the owning task and the descriptor number. I get the task by reading the first number of "stat" in the directory's parent, and I accept any descriptor number, not just 1 and 2. Names with no digits, such as cwd or exe, mean "not a stream". To keep things cheap and avoid surprises, I only call kcmp when the target's device and inode already match those of descriptor 1 or 2.

kcmp may not be available. When the task is our own process or thread, I fall back to comparing the file, the status flags and the current position. Two open files that agree on all three write the same bytes at the same place, so treating them as one is harmless. For someone else's task there is no fallback, and I refuse with RsnOwnStream and the errno. OwnStream therefore has three results: a stream (1 or 2), none (0), or -1 for "cannot tell". The caller turns -1 into WalkRefused. A match also has to check StreamClosedByCaller. I still need to look at how that is defined elsewhere. If the caller has closed the stream, a match is refused with RsnOwnStreamClosed.

For another user's own directory, meaning one whose owner is neither root nor us, I record the owner of the first such directory whose link we follow. To keep that guard in one place, I split the walk into an inner Walk, and WalkOutput calls it and then checks the result. The directory where the walk ends must belong to that owner, and so must the old file if there is one. Otherwise the result is RsnOthersLink with both uids, which is why Refused gains a third value. An end that is already refused passes through unchanged, and WalkNoFile skips the file check.

ReadTrustedLink has to report the directory's owner, which it already knows from the status it now takes first. An empty name is refused at the start of the walk with RsnNoName rather than being left to fail further down. The reason list, the texts in the failures file and the pragmas that make a missing case fail to build all change with it.

Tests should cover the following. /dev/stdout, /proc/thread-self/fd/1 and /dev/fd/N after N>&1 are each seen as the stream. A different file at a matching inode is not. A sticky, group-writable directory refuses a foreign link. A link in another user's home that points to our own file is refused with both uids. An unreadable directory gives RsnDirStatus rather than a shared-link refusal. An empty name gives RsnNoName.